When a source is a partitioned image or a whole disk from the disk list (disk:N), it has no file system of its own, so commands that take file ids, such as preview, fail on it. Yet `velmora list` on that same source shows files and ids from its partitions. Users should be able to pass those ids directly: the command should find which partition holds them and read from there. Whole disks named disk:N should get the same partition handling as image files. When no ids are given, or the ids are ambiguous or spread across partitions, the user should get a clear message saying which partition to name.

At present `PartitionsOf` returns nothing for any source starting with "disk:". A whole disk from the disk list is therefore never split into its partitions, even when it is just as partitioned as an image file. For image files it opens the source, skips ones with a volume at offset zero, and reads the partition table. Commands that take ids, with preview the first, resolve the positional source and open it directly. On a partitioned image that fails, because the ids the user copied from `velmora list` belong to the partitions' results and not to a whole-image file system.

For disk sources I need to tell the forms apart. The locator is gaining disk:N@K as "K-th partition" next to disk:N:K as "K-th row of the disk list". Both already name one region, so if ":" or "@" appears after the "disk:" prefix (searching from position 5), I return nothing. For a bare disk:N I run `SourceLocator::Locate` and use `device_path` for the identity check, the open, and `ReadSourcePartitionTable`. The partition entries keep `source_text` as their name, so they still read as disk:N@K.

Commands need to know when to reroute, and that should match what list does. A deep request means the whole image is scanned, so no partitions. Otherwise partitions apply when there are any and either --quick is given or the whole image has no saved deep result. That logic goes into `ResultPartitionsOf`, so each command calls one helper instead of repeating it. I considered simply telling users to type source@K. But the ids they have came from a combined listing, so resolving them for the user is the more useful behaviour.

Routing works like this. Each partition is resolved and opened through `app::SourceSession`. Saved results are reused and missing ones are made, with quick forced when --quick is set. All records are listed, and I note which of the requested ids each partition holds, skipping directories. Opening a partition can print a notice for each saved result, so I use a quiet subclass of `TerminalObserver` that keeps progress but drops notices. Ids count within their own partition, so the same id can appear in two partitions. When that happens I refuse and ask for source@K rather than guess. Other failures are also usage errors: no ids at all (with a hint giving the partition count and the @K form), no id found anywhere, or ids spread over several partitions. In that last case I print a ready-made source@K --id list per partition, with each list capped at eight ids followed by ", ...". Only when exactly one partition holds them do I announce it and call the command again.

The re-invocation has to rewrite the arguments. `WithSource` replaces the source. The new `WithIds` removes every --id and --ids-from in both the spaced and the "=" forms, then appends a single --id with the found ids joined by commas. Otherwise an --ids-from file would be read again on the partition, or the original ids would be doubled. The locator's new @ syntax and preview's call into this path come with the change. Other id-taking commands probably want the same call, which still needs a look.

Tests should cover these cases: a two-partition image where an id listed in one partition routes to source@K; ids found in both partitions giving the per-partition suggestion; one id present in two partitions being refused; no ids giving the naming hint; --ids-from being dropped on reroute; disk:N yielding partitions while disk:N:K and disk:N@K yield none; and --deep bypassing the routing entirely.